When an attachment is decrypted, the plain file it writes carries nothing that ties it to the attachment it came from. So the folder view can only decide that an attachment was "Decrypted" by matching names, and an unrelated file that happens to share the expected name gets marked too. Each plain file a decryption writes should record which attachment it came from, so the mark follows the attachment and not the name.

At present writePlainFile opens a held scratch file in the target folder, decrypts into it, and moves it to the first free name at or after `candidate` only after it authenticates and is durable. The decryption takes no file id, even though decryptAttachment already has `fileId` in hand, so nothing about the attachment's identity reaches the output. The listing side now reads an origin extended attribute (`originAttribute`), and `recordOrigin(fd, fileId)` writes it with fsetxattr. So I thread `fileId` through writePlainFile and call recordOrigin on the scratch handle's fd. I do it right after the scratch file opens and before the decryption and rename, not after the move to the visible name. That way the file never shows under its final name without its record. Writing through the fd also sidesteps any race over the path. recordOrigin is best effort: it returns false where the file system keeps no user attributes. I ignore that result rather than fail the decryption, because the listing then reports originUnknown and the mark falls back to the name.

Other callers of writePlainFile, such as the copy path, probably need the new argument too, so they still need a look. A test should pin down that every numbered output of repeated decryptions lists with an origin equal to the attachment's file id, or else an empty origin with originUnknown set.